The printer store's fields use PascalCase names such as IpAddressValid, SerialNumber and Gateway. These clash with the camelCase used for other members across the project. The fields should follow the camelCase convention so that code and tests read consistently, and every test that touches the store should still compile and pass.

The store struct names its members in PascalCase: IpAddressValid, GatewayValid, SerialNumber, DeviceId, ParameterBlock, SystemData and so on. Member names elsewhere are probably camelCase, for example the gateway field in DemoPrinterConfig. The rename itself belongs in the store's declaration. Every reader then has to follow: the cancel test that checks ipAddressValid is zero after Cancel, the start-up and refresh tests, the settings page tests, the pipe-session comparison, and the action contract. This is a pure rename, so I keep all expected values as they are. That means the 0 after a cancelled read, "FALSE" for a failed gateway read, 200 for the parameter block length, and 400 for the system data size.

I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename lets the compiler flag any use I miss. Production code that reads these fields, such as the queries, the backup code and the settings page, still needs a look to confirm it is renamed too. The existing tests already pin down the behaviour, so no new test is needed. They only have to build and pass unchanged in meaning.